Some coat styles are hard to tell apart or read poorly in play. From above, "fox red" is easily confused with the plain mahogany coat. Up close, the "black" coat swallows the eyes, nose and mouth because its muzzle is nearly as dark as the rest of the head. The "tuxedo" blaze is narrow enough to get lost. Each of these coats should be recognisable at a glance, both from above and up close.

Each entry in CoatStyles() gives a name, a base colour, several colour and strength pairs for regions of the coat, a float that the tuxedo comment ties to the blaze, then the pattern, an id and a scale. Going by the comments, the fifth pair is probably the muzzle and the sixth the tail tip. Today "fox red" has blaze 0 and a tail tip at 0.8, so from above it is an orange body with little white to separate it from mahogany. "Black" has its muzzle in 0x2b2726 at 0.3, barely off the 0x1d1b1b base, so facial features don't stand out. "Tuxedo" has its blaze at 0.35.

I'd rather tune the data than add a special case in the renderer, since the fields already express what each coat needs. For fox red, I give it a wide white blaze at 0.9 and a full-strength tail tip so that it reads as a distinct silhouette from above. For black, I use a lighter greying muzzle, 0x7a7470 at 0.5. It only affects the face, so from above the coat should still look black, though I still need to confirm the muzzle isn't visible in the top-down view. For tuxedo, I widen the blaze to 0.5 and drop "narrow" from its comment, and I update the comments on the other two coats to match. Mahogany stays as it is. A test or a visual check should confirm fox red and mahogany differ in their top-down appearance, and that the black coat's muzzle contrasts with its eyes and nose.